Callers that need to open the vehicle, machine or tool detail editors have no shared way to do it. Today each caller has to build the right editor, fill in the construction code, work-type code, record code and start mode, run it modally, and decide what to return. We want one way to launch each of these three editors that hands back the saved record's code, or an empty string when nothing was saved.

FormWindows already opens other editors for its callers. editStaff builds a TSyokuInfo from editorContext() and the parent widget and runs it through ModalService::current(). The vehicle (TCarryInfoForm), machine (TKikaiInfoForm) and tool (TKouguInfoForm) editors differ from staff because they need KojiCode, GyoCode, RecordCode and StartMode set first, and the caller wants a result back. Copying that setup and result logic three times invites drift, so I'll add one private helper that takes a TEquipmentEditor reference. It sets the four fields, runs the editor modally, and returns an empty QString if the editor still reports NewRecord(), otherwise RecordCode. Each public entry point, editVehicle, editMachine and editTools, then only builds its own editor type and hands it to the helper. This depends on all three forms sharing a TEquipmentEditor base that exposes those members and NewRecord(). I still need to confirm that in the editors, and the header needs the new declarations.

The main edge case is the return value. A brand-new record that the user cancels should give an empty string and not the code passed in, and that relies on NewRecord() staying true after a cancel. That needs checking. Tests should cover two things: editing an existing code returns that code, and cancelling a new entry returns empty. A third test should confirm that the start mode and the construction and work-type codes reach the editor before it is shown.